Arranged and newly opened child windows currently ignore the main window. Cascade, tile and pattern lay them out over the primary screen, so they can cover the main window's menu, window bar or panel. They should instead use only the free part of the available screen area below the main window's frame. This must hold for the Kennedy help-picture test as well, which today forces a fake 1920×1080 primary screen size so the pictures it renders come out the same on every platform.

The help-picture test off X sets a primary screen size override of 1920×1080 and later sizes its desktop image from the primary screen size. The arrangement code now plans frames from the free window area, meaning the available screen area left below the main window, together with each window's minimum frame size. Because of that, the primary-size override no longer reaches the layout. The test has to fake the available screen area instead, using a QRect(0, 0, 1920, 1080) override. At the end it has to clear that override with an empty QRect, or the faked area leaks into later tests. These functions live in core/ui/window_placement.h, so that header has to be included here, as it is in the arrangement test.

For the desktop image I'd rather not reuse a fixed size. I'll take the size of the available screen area as seen from frmMainForm. That way the picture matches the available screen area whose free part the windows were actually arranged in, both off X with the override and under xcb where there is no override. The test still saves the xvfb grab on X. The rendered pictures will probably shift, since windows now start below the main window's frame rather than at the old offsets. I don't pin exact geometry here; the arrangement test does that, so this test only needs to keep running and producing its images.